Rows selected through a table's selection criteria always come back ordered by id alone. Callers that group rows by another field, such as map object details by their object, cannot get them in that order and must sort afterwards. A selection should be able to name a field to order by, with id breaking ties.

Right now selectWhere builds the select statement, appends the WHERE conditions, and always ends with ORDER BY on field 0, the id. SelectionCriteria only carries conditions, so a caller has no way to ask for another order. I'll give the criteria an order field that defaults to 0, meaning by id alone. When it is greater than 0, selectWhere orders by that field's name first and then by field 0, so rows sharing a value keep a stable id order. I'm not swapping field 0 out for the chosen field, because then ties would come back in no fixed order. Keeping the default at 0 means existing callers get the same SQL they get today.

An order field the schema doesn't have must not reach m_schema.field(), so I check hasField first and return false, the same as a failed select. The benchmark's hand-written details query gets the same grouping, ORDER BY d.NetworkMapObjectId then d.Id, and a larger argument for loadMapFloor. Tests should cover three things. With no order set, the SQL is unchanged. With an order field set, ties come back in ascending id. An unknown field gives false.